The SitePin list in the main window is still a widget-based tree that builds one item per SitePin each time it is refilled. It is being moved onto a model-backed view, and the Navigation menu (first, previous, next, last) has to keep working on it. Today Navigation assumes the current list is an item-based tree and walks its top-level items. Once the list is a plain view over a model, that assumption breaks. The wanted result is that First/Prev/Next/Last behave exactly as before on either list: they stay in sorted display order, select and scroll to the entry, show it, and focus the list.

Navigation::currentList hands back a QTreeWidget pointer for whichever left tab is active. goToEnd takes topLevelItemCount and jumps to the first or last top-level item. step finds the selected entry through FolderTree::selectedEntry, takes its indexOfTopLevelItem, adds the offset, and bounds-checks against the count. moveTo then sets the current item, marks it selected, scrolls to it, shows it and focuses the list. All of this depends on QTreeWidgetItem, and the SitePin list is becoming a QTreeView over a list model, so none of it will hold.

The common base is QTreeView, so currentList should return that. The topics tree is still a QTreeWidget, which is a QTreeView, so it keeps working. I will work in row numbers against list->model(): rowCount for the end, selected.row() plus the offset for a step, and model()->index(row, 0) inside moveTo. FolderTree::selectedEntry has to return a QModelIndex, so the empty case becomes an invalid index. The comment on goToEnd says rows are in display order because the list stays sorted. I am relying on that: the model should keep its entries sorted itself. If it used a proxy or view-side sorting, row numbers would stop matching what the user sees, so I need to confirm the model sorts. Selecting by calling setCurrentIndex alone could leave an old selection in place. I add an explicit ClearAndSelect on the selection model so that exactly one entry ends up selected.

Edge cases are unchanged: an empty list does nothing, no selection does nothing, and a step past either end does nothing. Rows are top-level only, which suits a flat list. A test should fill the list out of name order, press Last and then Prev, and check that the selected row, the current index and the detail panel all match the sorted order. It should also check that Next on the last row leaves things alone.